The QC report's per-trace CSV row output in QcReport::Add is built from a long fprintf call whose final arguments are split awkwardly across lines. I want that call tidied into consistent formatting so the code reads cleanly. The CSV written to the file must not change at all.

In QcReport::Add, each trace gets one CSV row. A single std::fprintf call writes the name, position, trace sequence line, field record, source coordinates, scalar, timestamp fields, then the peak, median and threshold via Number, and finally x, y and warnings, ending with "\r\n". The last four string arguments are broken over two lines for no clear reason, probably left over from an earlier edit, while the arguments before them are packed to the line width. That break makes it look as if something was dropped or reordered, which is misleading in a call whose specifiers must line up one-for-one with its arguments.

I am only joining the threshold, x, y and warnings arguments onto one line. I leave the format string, the argument order and the conversions as they are. No other file has to change because of this. I count the specifiers and arguments again to confirm they still match. A test that compares a known summary's CSV output byte for byte, including the CRLF, should still pass untouched.